Dashed and dotted lines that run far outside the drawing surface are slow. The dash painter steps through every pixel of the device segment, including the thousands that lie beyond one edge, only to drop the marks there. A long line through a small picture can cost millions of steps. I want these lines drawn in time that depends on the visible part, not on how far the ends reach. The result must not change: the same marks must be handed to the canvas, and the pattern phase carried into the next segment must be what stepping every pixel would leave.

In the dashed branch of DrawDeviceSegment, StepLine walks every point from a to b. Each step advances dash_.phase, puts the pen down or lifts it, and pushes a mark only when keep(down_at, p) holds. keep drops a mark when both of its ends lie beyond the same edge. That edge is the surface grown by margin, which is the pen width plus one. So for a line with far ends, almost all of the work produces nothing, and the cost grows with the line's full length.

The points beyond any one edge form a run at the start or the end of the walk. A step's coordinates only grow or only shrink along the walk, so "beyond this edge" is monotone from each end. That lets me binary search, per edge, how many leading or trailing steps are beyond it, and take the longest run. I would rather do this than clip the segment geometrically against the rectangle. Clipping gives real-valued ends, and its rasterised points would not be exactly the pixels the full walk visits, so the marks could shift. Searching on the walk's own step index keeps every point identical. This needs a walker that reports its step count, gives the point at any step k, and can walk only steps [first, last). The walker's own tests must show that a partial walk and At match the full point list in every octant, on diagonals, and for far-apart ends.

Skipping is only correct if I rebuild the state the skipped steps would have left. ink_at(step) reads the pattern at (phase0 + step + 1) % period, which is the phase after that step. After the leading skip, the phase is phase0 + skip_start, and the pen is down exactly when the last skipped step is ink. If the pen is down, the mark began somewhere in the skipped run, and its start matters because keep tests it. I walk back while the previous step is ink, but never more than one period. If ink still continues past that, the pattern has no gaps and the mark starts at step 0.

The trailing run is handled the same way. Marks that lie wholly inside it have both ends beyond that edge and would be dropped anyway. Only a mark that is still open when the walk reaches the trailing run matters. It ends at the first gap within one period of the run's start, or at b if there is none. I clamp skip_end to n − skip_start so the two runs never overlap, and I guard n == 0. At the end I set the phase directly to (phase0 + n) % period so the next segment continues exactly where full stepping would have left it. pen_down still ends false.

The keep test has to become per-edge so the binary search can reuse it. A small beyond(p, edge) helper serves both, and keep's meaning does not change. The segments the test compares against are all built with a, b as the walk ends, so At(k) must agree with them.

The test should run many segments through every dash style and a few widths. It should include lines crossing corners, lines that start or end inside the surface, axis-aligned lines just inside the margin, and a seeded pseudo-random batch. For each, it compares the kLine calls with a reference that steps every pixel and applies the old keep rule. It also checks that the phase carried across segments matches and that pen_down is false afterwards.